The laptop-screen window test covers the main window when it is maximised, but not the save popup. While the save is held, nobody checks that the popup can fill the desk, that its browser area grows, and that the commands the operator needs stay usable. The timer line check can also pass while the elapsed value still holds a short early text, so a clipped "16 sn" would go unnoticed. The test also repeats a long demo install and simulator setup by hand. That setup should be shared so this test stays about windows, not wiring.

The test starts on a 1366×768 screen and walks the demo submission: the cache window, the login, the main window, the popup, the held save and the outcome. It records a problem whenever a window leaves the desk, cannot shrink to fit, cuts a caption or hides a needed button. Today it builds everything by hand. That means a StoreFixture, a DemoInstall, real platform services, BuildDemoInstall and InstallStampTool, a Simulator with seed and updates paths, setToday, the deployment, the program folder and db::CloseAll. Only the "hang" fault on save:2 and the 50 ms tick belong to this test. The rest is general demo wiring, and I want to put it behind a shared demo fixture that exposes a start call, its simulator and the same tp clock. Whether that fixture really does every step the hand-written code did, including runForReal and closing the databases, still needs a look before I rely on it.

The real gap is the save popup. It is only checked at its natural size, and the maximised check exists only for the main window as inline code. I could copy that block for the popup, but the two would drift apart. I will turn it into one helper instead. It records a part's size, sets the window to the desk less the title bar, waits until that part is wider and taller than before, and then runs check with the needed buttons. For the popup the growing part is WebBrowser1 and the needed buttons are Command8 and Command1. For the main window the part is ListView1 and the button is Command2. The check label comes from the object name plus " maximised".

The popup has to be maximised while it still exists. The hang on save:2 keeps it open, and the final wait for the popup to go away runs afterwards. So the call goes right after the "6-kaydediliyor" screenshot.

The timer-line check has a weak spot. It waits for Label6 to have text and Label5 to be visible, and then compares each label's width with its size hint. If gecen_zamanx still shows a short early value, a later and longer value could be clipped without the test noticing. I will move the clock forward 16 seconds and wait until the elapsed label reads exactly "16 sn" before measuring. I will also fold the width test and the overlap test into one assertion per pair, so a failure names the label's text either way. The check still needs at least six visible labels between Label4 and Label6.

Smaller tidy-ups come along. The 1366×768 assertion moves into the test itself, so initTestCase goes away. The fixture's headers replace connection, workstation, paths, demoinstall, demophotos, storefixture and QProgressBar. The "leaves the desk" message gets shorter. The ordinal-column width check indexes column 0, which assumes the ordinal column comes first; I should confirm that against PendingQueue. The cache window is no longer closed before login. The status tooltip is compared as a variant against the shown text, and the details lookup becomes a single combined assertion.

What the test should pin down: the popup, maximised during a held save, grows its browser and keeps Command8 and Command1 visible, enabled and inside the window. The main window, maximised, still grows its list and keeps Command2. A real "16 sn" elapsed value fits with its neighbours and overlaps none of them. All problems are still gathered in m_problems and reported together at the end.